The WMF player and the EMF player each decode the same device-context records their own way. Map mode, window and viewport origins and extents, background and text settings, mix and stretch modes, move and line, and flood fill each carry their own copy of the same logic. The WMF player's Draw also repeats the setup and the throw-safe playback wrapping that the EMF player has. A fix in one player silently misses the other. I want both formats to share one implementation of what these records do, with each player only reading its own field widths and orders. Rendering of existing WMF files must not change.

Today TNZWMF::PlayRecord is one long switch, and most of its cases work on the device context inline. SETMAPMODE stores MapMode and calls UpdateTransform. The six window and viewport origin, extent and offset records share a nested switch that skips zero extents. SCALEWINDOWEXT and SCALEVIEWPORTEXT skip a zero numerator or denominator. SETROP2 maps 7, 10 and 6 to Xor, NotXor and Not. SETTEXTCOLOR masks to 0xFFFFFF, and MOVETO and LINETO map the point and call the canvas. The EMF player handles the same records with the same meaning, so the two hold duplicate logic. Draw repeats Reset plus the Dest rectangle and Angle, and wraps Play in a try/catch around BeginPlayback and EndPlayback, as the EMF Draw does.

The base class is gaining PlaceAt, a Playback template, and named operations for each record meaning. These are SetMapMode, the origin and extent setters with the zero guards in SetExtentOf and ScaleExtentOf, SetMixMode, SetStretchMode, and others. So I make the WMF side a thin decoder. Records that set a single 16- or 32-bit value go in a small table of function number, field width and member pointer. Records that set a point go in a second table, since WMF stores those y first and the table call reads i16(2) then i16(0) once for all of them. Both tables keep the length checks the switch had: n at least the field width, or 4 for points. I chose tables over keeping one switch case per record. A case per record would still repeat the same guard-and-forward lines, and the EMF player is moving to the same table shape, so the two players read alike. The records with real decoding stay in the switch: objects, polygons, text and DIBs.

The three DIB records used to pass nine positional arguments to DrawDib, with offsets written out per record. Those fields always sit just before the DIB, last field first. I turn that into PlayDib(p, dibAt, stretched), where field(i) is i16(dibAt - 2*(i+1)). For DIBBITBLT at 16 this gives 14, 12, 10, 8, 6, 4, as before, and the source size falls back to the destination size. For the stretched records at 20 and 22 fields 6 and 7 are the source width and height, which matches the old arguments. The old size checks, n greater than 22, 26 or 28, become p.size() greater than dibAt + 6. The header, colour-table or bit-field parsing moves into PackedDibImage. FLOODFILL and EXTFLOODFILL split into two cases with explicit offsets, and SCALE*EXT pass xNum, xDenom, yNum and yDenom from offsets 6, 4, 2 and 0.

Several helpers now take over details the inline code handled, and each needs a look to confirm it still does the same thing. SetTextColor and SetBackgroundColor must mask to 0xFFFFFF. SetTextAlignment must keep the & 0x1E. FloodFill must mask the colour and map the point. MoveTo and LineTo must go through MapPoint. MakePatternBrush must keep the black default and the 256 by 256 limit. MapTextBox must keep the one-pixel inset and the normalisation. MapAdvances must use MapLength's x. MapRect must agree with the old corner-to-corner mapping.

Object creation uses the MetaObject::FromPen, FromBrush and FromFont factories in place of filling the kind by hand, and Draw now calls PlaceAt and Playback. The unused point lambda goes away. The header declares PlayDib in place of DrawDib.

A test should play a set of WMF files through the player before and after, and compare the canvas output pixel for pixel. The set should cover mapping records with zero extents and zero scale factors, and SETROP2 with each mix. It should include DIBBITBLT, DIBSTRETCHBLT and STRETCHDIB with stretched sources, with bit-field DIBs, and with records cut to just over and just under the minimum size. Flood fills of both kinds belong in it too.